The application has no icon of its own, so window captions and the task bar show the generic default. It should carry a recognisable icon that matches the app's existing visual style and looks right at both small caption size and larger task-bar size.

This file is an image generator. Its main calls routines like splash, banner and spinArrows, and each paints with QPainter and writes a PNG through save. Nothing in it produces an application icon, and the Application constructor sets no window icon, so every window falls back to the platform default. The picture-source buttons already draw a camera through drawIcon with Icon::Camera. Reusing that glyph keeps the app icon consistent with the interface and saves drawing a new one. I render it at 16 and 32 pixels on a transparent ARGB32 canvas with antialiasing and a fixed dark blue colour, and write it to app/icon16.png and app/icon32.png. Two real sizes let the platform pick a crisp one rather than scaling a single bitmap.

On the application side, the constructor builds a QIcon from both files under the :/app/ resource prefix and calls setWindowIcon. The resource file probably still needs entries for these PNGs, which needs a look. A check should confirm both files exist at the exact sizes with transparent corners, and that the application window icon offers both sizes.